The client's routing of server events to windows uses one flat window enum, and events reach windows as posted Windows-style messages that carry raw pointers. The main frame learns of a lost channel and of a password-change answer through the generic status-text message, so those paths are hard to read and hard to test. Events should reach each interested window as direct callbacks, following a routing table that can be checked. Shell windows and page windows should be told apart. The main frame tests need to follow this: a lost connection, a password-update answer and page refreshes should be exercised through the new paths.

Right now MainFrameTest registers the frame with harness.api.Register(EWindow::MainFrame, ...). It simulates a lost connection by sending WM_STATUS_TEXT with kStatusConnectionLost through SendStatus. It also treats "密码修改成功" as one more status text. RefreshPostsToTheShownPageOnly checks a Delivery by its window and message fields. All of that depends on a single EWindow enum, and on the main frame reading every event out of OnMessage.

In the other test files, routing is being rebuilt. The api is built from EventRoutes(), and there is a table of expected routes per event. The window ids are split into EShellWindow and EPageWindow and turned into numbers through IdOf. Pages now get typed callbacks such as onRecvRspYqOrder and onRecvYuanQiInstInfo. In that table, onChannelLost goes to PreOrderPage and MainFrame, and onRecvRspTraderPasswordUpdate goes to PasswordDialog and MainFrame. So the frame has to receive these as callbacks. It should no longer pick them out of a status-text code. This test file has to move with it or it stops compiling and stops testing the real path.

For the frame, registration goes through harness.api.Windows().Register(EShellWindow::MainFrame, ...). In the status-line test the frame is registered as both the message target and the event sink, so it is passed twice. I considered keeping SendStatus with kStatusConnectionLost for loss of connection. That would test a path the router no longer uses. Instead I am adding a small LoseConnection helper that calls frame.onChannelLost(Response("", reason)). The two loss tests keep the same expectations. Repeated calls show one box with the text "通讯中断，请重新登陆!" and the reason as the caption, while a close is posted each time. A loss after OnCloseRequest shows no box and posts exactly one close.

The status-line test needs care. Plain status texts still arrive through WM_STATUS_TEXT with code 0, so I am keeping one, "撤单成功", and checking that it lands as the last response text. The password answer now comes through onRecvRspTraderPasswordUpdate with a null record and an "RSP000000" response carrying "密码修改成功". It should also show on the status line. Neither path may post a close, and the pending copy count from harness.status must stay at zero after delivery.

For the refresh test, the JournalWindows take EPageWindow values. The Delivery type seems to be compared as a whole now. Its message shows up as the text "message " followed by the number, next to a flag and a string. So I am asserting equality with Delivery{IdOf(EPageWindow::OrderListPage), "message " + to_string(WM_PAGE_REFRESH), false, ""}. This matches how the tab-strip and page-tab tests write it. Probably Delivery gained an operator== in the shared test support. That still needs a look.

The tests should pin down these points. The frame reacts to a channel loss through its callback and not through a status code. The box appears once, and closes are still posted on each loss. A loss after logout gives no box. Ordinary status texts and the password-update answer both reach the status line without closing the window. A refresh reaches only the page that is shown, and in the expected form.